The debug log lands in different folders depending on when logging starts. A second launch that hands its file over before creating the application object writes somewhere else than the running instance. Logs should always go to one predictable per-user folder named for the program.

Today debugLogPath uses ORVANE_LOG_DIR if it is set. Otherwise it asks QStandardPaths for AppLocalDataLocation and falls back to QDir::tempPath(). AppLocalDataLocation builds its path from the application and organization names, and those are probably only set once the application object exists. So a second start that forwards a file to the running instance before it creates that object would resolve to a different, less specific folder. Its log then ends up apart from the main one.

I'll use GenericDataLocation instead, because it does not depend on application metadata, and append a fixed "orvane" subfolder myself. The temp-path fallback still applies when the location comes back empty, mkpath still runs, and the environment override is untouched. Existing logs in the old folder will no longer be found there. A test should call debugLogPath with no application object and with ORVANE_LOG_DIR unset, and confirm the result ends in the orvane folder under the generic data location.